When a page's process gets stuck on its way to the next document, the load under way never ends. This happens when a dialog opened by the document being left can no longer be closed. Today only the load the program asks for after that goes to a fresh page. The load already in progress should be handed to a fresh page right away, with the stuck page given up, so the view doesn't hang.

Today the WebView handles a stuck page lazily. The next loadRequest, reload or step back notices the process is stuck and sends that load to a fresh page, giving up the old page and its history. That covers a page stuck between loads. It misses the case where the page gets stuck mid-navigation. On the Chromium side, a dialog the old document opened while the page goes on to its next document can be refused by the engine. When that happens, the renderer the new document needs waits for good, and so does the load. Nothing ever replays it, so the view waits forever.

I want the page to say so directly through a new pure virtual `pageStuck()` on WebPageClient. The Chromium page raises it when answering the dialog fails and the connection reports the dialog refused. That means every client must implement it, including the recording client in the tests. In WebView, `pageStuck()` acts only when there is a request, a page, and the page is still loading. In that case it copies the request, clears `stopsAtNavigation_`, replaces the stuck page, and loads the request on the new page. Closing the stuck page may take the engine down, so the request probably needs another `page()` call, falling back to `failWithoutEngine`. The test should pin down both halves. A stuck signal between loads creates no new page. A stuck signal mid-load abandons the first page and gives a second page exactly the pending address.